When System.dat is cut short or holds an impossible record count, the load fails, which is right. But a failed load should leave the report log with one line saying where the file is damaged. Lists that the failed read leaves short should be filled in without a line of their own. A damaged file should tell its user one thing, clearly, not bury the cause among follow-on noise.

Today cSystem::LoadFromFile returns false for every truncation of a good file and for a status-item count of 0x7FFFFFFF, and the existing test checks that plus the "record count 2147483647" text. What it does not check is how many lines land in the report log. After the read stops partway, the lists it never reached are probably padded out to their required sizes, and that step probably writes its own report lines as if the file had a problem there too. So one cut produces a cascade of lines, and the first, meaningful one is hard to pick out. I want the padding that follows a failed read to happen quietly, so that only the line naming the break point remains. I'd rather keep the padding than skip it, because a half-loaded cSystem must still hold lists of the expected size.

For the test, I clear the report log before each attempt with ClearReportLog, so lines from earlier iterations or from writing the file don't count. After each cut, every 7 bytes across the whole file, I expect ReportLogLineCount() to be exactly 1. I print the log text on failure to make a regression easy to read. The huge-count case gets the same check of one line next to its existing text match. The random-damage part stays as it is: there a load may succeed, so a line count isn't fixed.